While an update runs, a failure can vanish from the window. The transfer thread stores its outcome in the shared status. The UI's periodic poll reads that value and then displays it, and displaying also writes the value back. If the thread records a newer status, such as a failure, between that read and that write, the older value overwrites it. The window then stays on "updating" and never reports the failure. Polling should only display what it reads and must never replace a status stored in the meantime.

Today `poll()` copies `status` into `currentStatus`. When that differs from `shownStatus`, it calls `showStatus (currentStatus)`. `showStatus` sets the step label and controls, then assigns `status = code` (except for `TransferStarting`) and sets `refreshRequested` on `UpdateSucceeded`. For `Idle` it only stores the value. Calling it from the poll therefore writes back a value that is already stale by the time it lands. The transfer thread writes `status` concurrently, so a newer `UpdateFailed` stored between the read and the write gets overwritten by the older in-progress code.

I split the job in two. `showStatusView` only applies the step text and controls. It returns true when it showed something, and false for `Idle` and unknown codes. `showStatus` keeps its public behaviour for direct callers: it stores `Idle` without showing anything, shows the view, stores the code unless it is `TransferStarting`, and requests a refresh on success. Unknown codes still leave `status` untouched, as the old default branch did.

`poll()` calls only the view function and sets `refreshRequested` itself when `UpdateSucceeded` was shown, so a successful update still triggers a device refresh. I considered a compare-and-swap write-back instead. It is pointless, though, because the value read from `status` is by definition already there. The header comments need updating to describe both functions.

A test should store an in-progress code, let `poll()` read it, and have the thread store `UpdateFailed` before the display step. `status` must still hold `UpdateFailed` afterwards, and the next poll must show the failure. The test should also check that `showStatus (Idle)` still stores `Idle` and that a polled success still requests a refresh.